Two test suites that drive the whole program each carry their own copy of the same setup. InputInProgramTest and WholeRoadTest both build the start-up windows, show the main window, and count program quits. They differ only in how they choose the files and the model and press Go. The two copies can drift apart, and the next whole-program test would need a third. I want one shared fixture that both suites use.

InputInProgramTest derives from InputWindowTest, and so does WholeRoadTest. Each one, in SetUp, installs a quit hook on TfrmMorvane that only counts. It creates ProgramWindows, finds and shows frmMorvane, and activates it. TearDown undoes all of that and expects zero quits. Both also declare the same members: the scripted dialogs, the windows, main and quits. InputInProgramTest also has a Launch helper. It answers the two file dialogs, checks the model's radio option, clicks BtnLaunch, then finds the opened form, checks it is visible and activates it. WholeRoadTest repeats those steps inline, but it uses unguarded findChild and an ASSERT on the opened window.

The setup, teardown, Launch and members go into a ProgramTest fixture in the shared test header, beside InputWindowTest. That header then needs the QRadioButton, Startup.h and UMorvane1.h includes. Both suites derive from ProgramTest. InputInProgramTest keeps only its CoreSeries helper. WholeRoadTest keeps Type and its disturb helper, and calls Launch in place of its inline steps. Launch returns nullptr and records a failure when the option is missing, so the caller needs ASSERT_NE on the result to stop the test there. The test bodies otherwise stay as they are, so the existing parameterised tests are the check. Both suites should still pass, and TearDown should still see zero quits.